Operators in the SMS senders window cannot be tested on the spot. Today the only way to find out whether a gate's URL, proxy or reply patterns work is to queue a real message and watch it fail. An operator check should send a trial SMS through the selected operator and show the whole exchange. It must use exactly the same snapshot of settings a queued message would get.

In TSmsManager::BeginDelivery I currently build the delivery's snapshot inline. It copies the message text and the contact's phone, and clones the contact's SmsSender when there is one. It copies SmsOptions(), points a TStdSmsSender clone's Options at the delivery's own FOptions copy, and copies TranslitTable(). The worker then reads only those copies. An operator check from the senders form needs the same snapshot, but it has no queue item, contact or journal. Copying these lines into the check would let the two drift, for example if someone forgets the Options repointing.

So I am moving the snapshot into a private TSmsDelivery::TakeSnapshot(sender, phone, text) that accepts a null sender. BeginDelivery passes the contact's sender and phone, or null and an empty string when there is no contact, then sets FJournal as before. A static Detached(sender, phone, text) builds a journal-less delivery for the check dialog. Tests should pin down two things. A queued delivery still has its standard sender's Options pointing at its own options copy. A contact without a sender still yields a null FSender.